Several parts of the platform code each have their own small descriptor-closing class and their own bounded file read, and they do not agree. In the service dispatcher, reading the start arguments left by the manager can go past its 64 KiB limit by part of a read buffer, can cut the last argument in half, does not retry an interrupted read, and treats a read error as if the data so far were complete. The start-argument read should follow one shared, well-defined rule, and the dispatcher's descriptors should use the same owning type as the rest of the project.

Today TakeStartArgs opens start-args with O_NOFOLLOW and reads 4096-byte chunks. The loop continues while content.size() is below 64 * 1024, so the check comes before each append. The last chunk can therefore carry content past the limit, and whatever sits at the boundary is kept. A read() that returns -1 ends the loop just like end-of-file, including on EINTR. The function then unlinks the file and parses whatever partial text it has. The same file also defines a private CFd class, used only for the signalfd and eventfd in StartServiceCtrlDispatcher.

The service database has its own ReadSmallFile, with EINTR handling and all-or-nothing size rejection. The registry has a fuller CUniqueFd, and the socket code has a CFileHandle. I am moving these into shared FdIo and UniqueFd headers. FdIo's ReadSmallFile takes a cap and reports CappedRead::Failed, Whole, or a capped result. Start args differ from the database files. The database rejects anything oversized, through a wrapper that accepts only Whole. Here I would rather keep the leading arguments, so I accept anything except Failed. I name the cap kMaxStartArgsSize and document it beside the reader.

The edge case is truncation at the cap. A capped result must not turn a half-line into a bogus argument. The comment should say that only whole lines count, and I need to check that the line parser after the read drops an unterminated trailing fragment. If it does not, that loop needs a small fix. A missing file and a failed read both return an empty list before the unlink. That means a read error now leaves the file in place, where before it was consumed. I think that is acceptable, but it is worth confirming against how the manager rewrites the file on the next start. CUniqueFd replaces CFd for signalFd and wakeFd with the same Get() usage.

A test should write start-args with a few lines and check they come back in order and the file is gone. It should write a file larger than the cap and check that no returned argument is cut short. It should also check that a missing file or a symlink gives no arguments.